The check for whether xscreensaver is running for this display gives false negatives. Today it looks only at the root window, but xscreensaver puts its version marker on a window of its own that sits directly under the root. That is the window xscreensaver-command looks for. A running xscreensaver can therefore go undetected. The check should find xscreensaver the same way its own command-line tool does, so callers can rely on the answer.

Right now XscreensaverRuns interns _SCREENSAVER_VERSION with only-if-exists set, returns false when the atom is unknown, and otherwise reads that property from the default root window, requesting it as XA_STRING. xscreensaver does not put the property on the root. It puts it on its own toplevel window, a child of the root, and xscreensaver-command finds it there. So the root lookup misses a running daemon. I will keep the early atom check, since an unknown atom means nobody ever set it. Then I will call XQueryTree on the root and look at each child for the property, stopping at the first hit and freeing the children array afterwards. If XQueryTree fails, the answer is false.

The per-window lookup goes into a private HasProperty helper, declared in the header, and the header comment for XscreensaverRuns should stop claiming that the root is marked. The key edge case is a child that is destroyed between the tree query and the property read. That raises BadWindow, which must not reach the default error handler. I will wrap the read in an ErrorTrap and treat a trapped failure as no property. I am switching the requested type to AnyPropertyType because only the presence of the property matters.

A test should pin down three cases: a child window carrying the property is found, a root-only marker no longer counts, and a child that vanishes mid-scan does not abort the check.